A batch time or NTP write in the device time dialog cannot be cancelled: closing the dialog mid-batch still opens and writes every remaining camera. The dialog also never shows which cameras succeeded or failed. The batch should stop cleanly when asked and report each camera's result as it goes.

Right now ApplyToAddresses walks the addresses with a range loop. For each one it opens a session on port 80, skips the address if the handle is 0, otherwise applies and closes, and returns only the success count. It has no way to stop early and no per-address report, so the dialog can only summarise the batch at the end. The batch jobs elsewhere already take a std::stop_token from their JobOwner, and the older StopFlag is going away. So I'll add an optional std::stop_token plus an optional result callback that takes the index and an ok flag. Both get defaults so existing callers still compile. An index fits better than an address string because the dialog maps it straight to a table row.

I check stop before each open and again after it. If a session was opened after a stop was requested, it gets closed without any request, and that address is not reported. A handle of 0 is reported as failed. Tests should cover these cases: no open once stopped, the late-opened session closed with no apply and no callback, a failed open reported as false, and the count matching the successes. The dialog then needs a destructor that closes its jobs, and row-based ticking so results can be coloured per row.